The erosivity CLI test that sends SIGTERM mid-batch is flaky on fast machines. With 150 years per station, the three-station batch can finish between the moment the test sees "1/3" progress and the moment the signal lands. The batch record then holds "fim", and the test fails even though the command behaves correctly. The test should reliably interrupt a batch that is still running, and still check that the finished stations stay whole in every output file.

TermSignalLeavesTheStationsDone starts `erosividade` for state 25 with `--anos 150` and one task. It polls `.stderr` for up to two minutes until "1/3" appears, then signals the process. It then expects three things: no "fim" in the batch record, Anual.txt with three header lines plus a whole multiple of 150 lines (at least one station's worth), and row 12 of erosividade.xlsx with 8 cells per completed station plus one block. Per-station work is short with 150 years, so a fast machine can finish the remaining stations before the signal arrives. The record then closes and the test fails for timing reasons, not because of a bug. The fix is to give each station more work, so the window after "1/3" is wide enough. I'm raising the years to 500.

Since the number appears in the arguments and in every assertion, I'm making it a single `kAnos` constant and passing `std::to_string(kAnos)` to Iniciar. The modulo, the lower bound and the xlsx cell count then cannot drift apart. The assertions keep the same meaning: line count minus the header must divide evenly by the years per station, with at least one station present. More years makes each run slower, but the two-minute wait limit should still cover reaching "1/3", though that probably deserves a quick check. Polling the process state instead of leaning on timing, as another CLI test does, is not needed here, because the stderr progress line already marks the right moment.